The screenshot call (`new KWutil().shotScreen(...)`) reads the back buffer from inside a scheduler callback. That callback runs during the scheduler tick, before the director clears and draws the frame. So the capture can only see whatever the previous swap happened to leave in the back buffer. Most GL drivers leave that content undefined, so a screenshot can come back stale or as garbage. Screenshots should always show the frame that was just finished. They should also still do nothing sensible when there is no window.

Today `captureScreen` posts its work through `performFunctionInCocosThread`. That work runs inside `_scheduler->update` in `Director::drawScene`, and `_openGLView->clear` and `swapBuffers` come only after it. `captureScreenNow` then does `glReadBuffer(GL_BACK)` and `glReadPixels`. It depends on the window system keeping the last swapped frame in the back buffer. The comment explains why it does not read the front buffer instead: under X11's software GL a front-buffer read comes back empty. The test hides the problem. It clears and swaps the buffers by hand, calls `glFinish`, and only then ticks the scheduler, so the read lands on preserved content that real drivers need not keep.

The reliable moment to read pixels is after the director has drawn the frame and before it swaps. I'll give `Director` a one-shot queue, `runAfterNextDraw`, and drain it in `drawScene` between the clear and `swapBuffers`. The queue is swapped out before the callbacks run, so a callback that queues another one gets the following frame rather than looping. With no window, the queue still drains at the same point, so capture behaves consistently. `captureScreen` then switches from the scheduler to this queue, and the read-buffer comment changes to say the back buffer holds the finished frame.

The test now has to run a real frame through `mainLoop` instead of a bare scheduler update. It also calls `startAnimation` first, because an earlier test may have ended the director. The red/blue pattern has to be drawn after the director's clear, so I register it through the same queue before the two `shotScreen` calls, which probably makes it run ahead of the captures. The test should pin down that no file is written without a window. It should also check that both the relative and the absolute output files hold the pattern top-down: blue on top, red below.